Undo and redo decide which file to rename by its name alone. If the renamed file has been moved away and a different file or a folder now sits under that name, undo or redo may rename the wrong entry. It should rename nothing there and mark the row with a warning explaining that the file was replaced.

A second problem involves a full history (50 steps) that is all undone. If a redo is then cancelled partway, the files it had already renamed must still be undoable, and the history must stay within its limit.

Today an undo or redo step records old and new paths. When it runs, it asks the engine to rename whatever sits at the step's current path. The existing fileMovedElsewhereIsLeftAlone test covers the case where that path is empty. It does not cover the case where someone moved the file away and put another file, or a folder, in its place. By path alone, the step cannot tell that entry from the one it renamed. It would probably rename the new entry, or try to move a directory. The engine side now compares the identity noted at rename time, and prediction learns whether a listed entry is a plain file. What is missing at this level is a test that the history uses all of this end to end.

I want one data-driven test with four rows: undo or redo, crossed with a stranger file or a folder under the name. Each row renames a.txt to xa.txt, undoing first when the row is about redo. It then moves the real file to moved-away.txt, creates the intruder under the source name, and triggers the action. The expectations are that nothing is renamed and the destination does not exist. The row keeps the source name and shows the warning icon. Its tooltip must match the refused text built from the two paths with the fileReplaced reason. A stranger file must keep its contents ("NEW"), and a folder must still be a folder. I rely on testsupport::refusedText, testsupport::reasons::fileReplaced and talvero::fileNameOf, which probably live in the files support header, so that gets included.

The second case is about the history limit. Ten files get fifty inserts of "x", which fills the history, and all fifty are undone to reach index 0. A redo of the first step is then cancelled after its fifth renameNoReplace call. Cancelling splits the step into a done part and an undone part, which makes one step more than the history keeps. The risk is that trimming back to the limit removes the wrong step. If the bottom of the stack goes, the five files just renamed could no longer be taken back. Keeping the done part and giving up a far redo step is the only choice that leaves the user able to restore what actually happened on disk. I have to check how the trimming treats the stack index while it does this.

The test pins that down in several checks. After the cancel, the first five rows carry the prefix and the rest do not, and the count is still 50. The undo action reads "Undo Insert of 5 files" and the redo action "Redo Insert of 5 files". Undoing restores the ten original names and leaves no x-prefixed file on disk. Undo is then disabled, while redo still offers the five remaining files. The existing historyIsBounded test gets the same count assertion of 50.

For the fault hook I count renames in a std::atomic_int, because the renames probably run on a worker thread and cancelWork is called from there. The recording system calls are installed only in a scope around the redo, so the later undo runs against the real calls.

Edge cases to keep in mind are the folder rows on both sides and a link under the name. The engine test covers links, and the prediction's new file flag follows the link target. The check on the stranger file's contents guards against a rename that swapped the entries.